The command-line decoder loads each saved article into memory in full before decoding it, and turns every bare LF into CR LF on the way. For large binary posts, that means holding a copy of the whole article, somewhat larger than the file, just to decode it. The decoder should be able to take a saved article from an open file and decode it as it reads wherever the article allows. The results should be exactly those of decoding the CR LF form of the text, and a read error should be reported with errno.

Today the tool's readArticle opens the file and reads it in 256 KiB pieces. It rewrites every bare LF into a ByteBlock, reserving about st_size/64*65, and then hands the whole block to Decoder::decode. Inside decode, memrchr finds the last CR once, detectEncoding runs on the full text, and the code goes either to decodeMime or to decodeEncodedLines, which walks a string_view with a cursor. Because every stage expects the whole text in memory, the input cannot be streamed. What I need is a source of text that can be a fixed buffer or a file read on demand. I'll call it ArticleText. Both decode and a new decodeFile(fd, readSize) go through it. decodeEncodedLines then takes the ArticleText and asks for more input when its view runs empty.

Detection is the awkward part. On a partial buffer, detectEncoding cannot know whether more text would change its answer. So a detect helper loops on detectSavedEncoding, which returns an optional kind, and calls more() until the answer settles or the text is complete. In-memory text keeps the old path, passing mayHoldCrAhead in place of the old crEnd test. For MIME I don't want to rewrite the whole parser. decodeSavedMime streams the base64 body only when the head shows a plain one-part message; otherwise it takes the whole article and uses decodeMime. streamBase64Body returns nullopt when the attempt fails, and it must leave nothing behind. UU output gets written while decoding, so emitFile is split into nameOutput and recordOutput, which the streaming path can call around its own writes. startResults pulls out the shared reset.

Tests should feed the same article to the streaming decoders cut into many piece sizes, including cuts inside a CR LF pair and inside an encoded line. They should compare the output against the whole-text decoder run on the asOnWire form. Files with bare LF endings and files with mixed endings both need cases, as does the read-error path.